When this computer's key changes, for example because another network adapter is listed first after a reboot, the passwords stored in the settings file (each device's password and the saved login) decipher to garbage. The program then uses that garbage and, on the next save, writes it back under the new key, so the real passwords are lost even if the old key returns. Passwords written under another key should be treated as unknown, never used, and kept in the file unchanged until the user gives new ones, so the old key can still read them.

Today loading a device or the login deciphers the stored text with the current machine key and takes whatever comes out as the password. Nothing tells a wrong key from a right one. Saving then enciphers the in-memory value under the current key. After a key change, one load and one save turn the good ciphertext into enciphered garbage, and the login buffers are filled with nonsense. Choosing the adapter more stably, through KeyAdapterAddress, makes a change rarer, but a key can still change, so the file itself has to survive one.

My plan is to store a check beside each secret that says whether the current key wrote it; SettingsKeyMatches answers that. An empty check, from a file older than this, counts as a match, so old files still load as before. On a mismatch, TIniDev carries the ciphertext and its check in SealedPassword and SealedKeyCheck, and DevPassword stays empty. The save writes those two back exactly as they came, until a new DevPassword is given and the sealed fields are cleared. Dropping unreadable passwords would be simpler, but that loses them for good. The login gets the same treatment: its account and password load empty, LoginAccount stays empty, and SaveLogin has to keep what was stored. How the login's sealed text is held probably still needs a look.

The test in TestIni saves two devices and a login under one key and reloads under another. It checks that both devices have an empty DevPassword and a non-empty sealed value, and that the login and LoginAccount are empty. It then gives the second device "new" and saves devices and login again. The first device's sealed text must come back identical and the second must read "new". Back under the first key, device one reads "pw" with no sealed value, device two is now sealed because it was written under the other key, and the login is still alice/secret.